When the command-line `export` is interrupted with Ctrl+C or killed with SIGTERM partway through writing a workbook, nothing guarantees a clean outcome. It should stop promptly and exit with the status shells conventionally report for a signal: 130 for SIGINT, 143 for SIGTERM. It should leave the target folder exactly as it was, with no temporary or half-written files and any existing workbook byte-for-byte unchanged. Scripts and users rely on an interrupted export neither corrupting an older workbook nor leaving debris behind, and on the exit status telling them the run was cut short.

The export path in the CLI calls the xlsx writer without any way to cancel it, and no handler is installed for SIGINT or SIGTERM. A signal therefore kills the process wherever it happens to be, possibly with a temporary file lying next to the target. The writer already honours a cancel flag. The existing folder test, `failuresLeaveTheFolderAsItWas`, shows that a cancelled write leaves only the old `book.xlsx`. That flag is now passed through an export-control object. So the fix on the CLI side is to install handlers that set an atomic cancel flag and hand that flag to the writer. The process then exits with 128 plus the signal number instead of dying mid-write.

This file holds the end-to-end check. I want a test that runs the real CLI binary against a log big enough to still be writing when the signal arrives. I build the log once and keep it static, because the 400000 lines are costly to generate twice. I pre-create the target with known bytes, start `export`, wait briefly, and confirm the process is still running so the test isn't vacuous. Then I send the signal with `::kill`, which needs `<csignal>`.

The data table covers SIGINT → 130 and SIGTERM → 143. After the run finishes, with a generous 60-second limit, the test checks three things: the exit code, that the folder lists only `book.xlsx` including hidden files, and that its contents are still "the old workbook". On Windows the test is skipped, since POSIX signals don't apply there. A likely edge is the signal landing as the workbook replaces the old one, too late to undo. The 700 ms wait against a large log should keep the test well before that point. The per-stage cancel tests in the xlsx test file cover that boundary more precisely.